The tracking sources and tests are laid out inconsistently. Some brace initializers have no inner spaces and long argument lists sit one per line with deep alignment. The code should match a single formatting style with a wider line limit, so reviews stop tripping over layout noise. Behaviour must not change.

Envelope::make in its current form splits its signature over two lines. Its return builds the Envelope from a braced list with one member per line, aligned under the opening brace, and no spaces inside the braces. DeviceMetadata::current and installIdentity follow the same pattern, and so do the test fixtures. The newer style wants spaces inside braces, packs arguments up to a longer column limit, and uses a plain indent for continuation lines instead of aligning them. The signature now fits on one line, so the declaration in the header has to match it.

This is purely a reformat. The order of the sixteen initializers in make has to stay exactly as it is. That order includes the std::nullopt in the thirteenth slot and event.timestamp as the last item, because aggregate initialization is positional and any shift would silently assign a value to the wrong member. The existing envelope tests, such as envelopeMembers and payloadEncodesBareValues, only need to keep passing unchanged in meaning. No new test is needed beyond confirming that they build and pass.